When STOR, RETR, APPE or STOU has claimed the data connection and then fails, for example because the file cannot be opened, the client gets an error reply but the failed transfer is not fully cleaned up. Its handlers can remain on the data socket, an active-mode data connection can stay open, and the transfer state still looks busy. The next transfer command may then be refused as busy, or the dead transfer may later act on a connection or send a reply nobody expects. After a failed transfer command, the session should be clean and ready for the next transfer.

All four transfer commands follow the same pattern. They check the login, call BeginTransfer, and return with a busy answer if that fails. They set CommandKind and, inside a try block, FileName, and open the file, turning any exception into a 5xx answer. Finally they call EndTransferCommand with that answer. EndTransferCommand returns at once if the answer starts with "15", meaning the transfer is under way, or if Client.Transfer.Active() is true. Otherwise it deletes any ReservedTwin and goes on with the rest of the cleanup, which covers giving up a passive connection.

That second early return is the cause. Once BeginTransfer succeeds, the transfer probably reports itself as active. So when the command then fails inside the try block, EndTransferCommand sees an active transfer and does nothing. The handlers wired for the transfer stay on the DataSocket. In active mode the outgoing connection stays open. Transfer.State is never reset, and a reserved twin file stays on disk. Later commands can then be refused with the busy answer, or a connection can arrive and drive a transfer whose command already failed.

EndTransferCommand cannot tell, from Active() alone, whether the transfer belongs to this failed command or to an earlier one. I don't want to weaken that guard for the case where this command never claimed anything. Instead each command keeps a local `begun` flag, set right after BeginTransfer succeeds, and passes it in. When `begun` is true and the answer is not a "15" reply, EndTransferCommand does three things. It clears the handler set on the data socket, closes the data socket when not in PassiveMode, and sets Transfer.State back to None. It then falls through into the existing twin deletion and the rest of the cleanup. When `begun` is false, the old Active() check still applies.

I considered putting the rollback in each catch block. That would repeat the same few steps four times and miss any failure path that sets the answer without throwing. I also considered having BeginTransfer undo itself, but it cannot know how the command ends. One shared place, told whether this command owns the transfer, keeps the commands thin.

Edge cases need attention. The busy path returns before EndTransferCommand, so a transfer owned by someone else is never touched. In passive mode I leave the data socket open here, because the cleanup that follows already gives the passive connection up. Closing it here as well could interfere with that. A successful "150" answer must still return untouched, so that check stays first. STOU reserves a unique name, and APPE now opens its file per block after an initial probe open. A failure at either point should leave no reserved twin behind, and since the begun path falls through to the twin deletion, it shouldn't. Whatever else keys off Transfer.State, such as the transfer handlers and the accept path, probably needs a look to confirm that None is the right idle value after a rollback.

Tests should pin down both modes. In active mode, PORT then STOR to an unwritable path should give the 501 reply, leave no open data connection, and produce no later 150 or 226. A following RETR of a readable file should then succeed rather than be refused as busy. The passive case should be the same with PASV, checking that the listener is given up. STOU should leave no reserved file behind after a failure. A STOR sent while a real transfer is running should still get the busy answer, with that transfer left intact.